When `morvu events view` suggests the next commands for an event whose name contains "/", it names the event by that name. The service may resolve that name to a different event, or to none, so a pasted command can act on the wrong event. The suggestions should name the event only when the name leads back to it, and otherwise use its ID, in both the text and the JSON output.

Right now `View::run` builds the request path with `Events::path`, passes only the details and the app ID to `NextFor::eventDetails`, and passes no event list to `Format::eventDetails`. `eventWord` uses the label whenever `Next::canName` accepts it. A name containing "/" is resolved through the app's event list, which trims spaces and tabs, ignores letter case and takes the first match. So a duplicate like "SALE/ONE" can resolve to another event, and a name with padding to none. To know whether the name leads back, the command needs that list. Fetching it again would cost an extra request. Since the lookup of a slashed name already reads the list, I'll have the lookup (`Events::find`) return the list alongside the path and pass it along as an optional pointer.

With no list at hand, a slashed name falls back to the ID. Names without "/" stay as they are. `closing` should drop the "Next:" line when the submit words can't be named. Tests should cover the first-listed match, a case variant, padded names and names with no "/".